The seeded random helper that picks soak actions sits privately inside one soak source file, so nothing else in the soak code can share it. The new chaos run needs the same seeded, reproducible dice so that a reported seed replays the same session. The helper should be usable across the soak code, with its behaviour unchanged.

Right now this file defines its own `Dice` class over a `std::mt19937_64` seeded from a 64-bit value. `Below(n)` returns 0 when n is 0 and otherwise takes the generator's output modulo n, accepting the small bias. `Between` is inclusive of both ends. `Chance` compares `Below(100)` against the percent. `Pick` indexes a `std::array`. The chaos work reports violations by seed, so its random choices have to come from the same generator and arithmetic. A second copy would let the two drift apart, so I'm moving the class into a shared soak header, `soak/dice.h`, and including it here.

This file then no longer needs `<random>`. The names used below stay the same, so the callers here should compile unchanged, though the namespace the header puts `Dice` in still needs a check against how this file refers to it. A test should pin down that a given seed gives the same sequence as before, that `Below(0)` is 0, and that `Between(lo, hi)` can return both lo and hi.